Caller names in "+CLIP:" lines come out wrong when the name itself contains a double quote, alone or followed by a comma. The name gets garbled or split, a stray ",0" can end up inside it, and the validity field can be lost, so a withheld number may even be shown as a number. The name should come through exactly as the network sent it, including any quotes or commas inside it. The number and validity should still be read correctly. This matters because the name is passed on downstream and shown to users, so it must not be altered or mixed with other fields.

Today `parseLine` runs the whole argument text of a "+CLIP:" line through `cleanText` and gives the resulting string to `splitClip`. That helper walks the characters, flips a `quoted` flag at every double quote, drops the quotes, and splits on any comma outside quotes. `parseClip` then takes field 0 as the number, field 4 as the name and field 5 as the validity. This works while no quote appears inside a field. A name such as `"A;B"$(id)"` breaks it. The quote after B closes the field, the next quote opens a new one that swallows ",0", and so the name becomes something else and there is no validity field any more. A comma after an embedded quote splits the name across fields.

A flag that toggles at each quote cannot tell an embedded quote from a closing one. But the layout of the line gives a way out: number, type, subaddress, satype, then the name, with only the validity number allowed after it. So I split the first four fields at unquoted commas, as the old code did, and stop there. Everything after that is the name field. The only thing I peel off its end is a trailing ",validity", and only when the text after the last comma is an integer or empty. The name then runs from its opening quote to its last quote, and quotes or commas in between are part of it. Only one leading and one trailing quote are removed. I do this on the raw bytes and call `cleanText` on the number and the name separately afterwards. That way decoding does not happen before the structure is found, and Latin-1 names still go through the same decoding as before.

Several edge cases need checking. In `"DOE,1"` with no validity, the text after the last comma is `1"`, which is not a number, so nothing is stripped and the name stays "DOE,1". In an unterminated `"DOE , 1`, the tail "1" counts as validity 1, so the number is treated as withheld and the name is trimmed down to "DOE". In `,,,,0` the name field is just ",0", which gives an empty name and validity 0. Unquoted fields with spaces still work because each field is trimmed. If a line has fewer than four commas, the rest goes into the head, so `head[0]` always exists, the name is empty and validity is 0.

The `+CLIP:` branch in `parseLine` should pass the raw bytes and no longer decode first. `splitClip` goes away and the `QStringList` include becomes `QByteArrayList`. I should probably confirm that `cleanText` accepts a `QByteArray` field as well as a whole line, and that `setNumber`/`setName` accept what it returns.

The tests should cover a quote in the name, a quote followed by a comma, a quoted name together with validity 1, a name that ends in ",1" but has no validity field, an unterminated name, unquoted fields with spaces, and an empty name. I also want a check that a name with a quote reaches the consumer unchanged.